Removing an export's temporary folder can take a long time when it holds thousands of files, and the program keeps waiting for it in the foreground. After an export's end message, a "Please wait" box blocks the window. Starting the next export, or destroying the run, also waits for the last folder to go. At start-up, the leftovers of crashed runs are removed before the main window appears. Removal should happen in the background so that no window waits for it. Only the program's end should wait, and it should show a box while it does.

Today every ended export's folder is removed on a thread of its own. RemoveFolderLater pushes a new std::thread into a vector and bumps an atomic counter, and nothing joins those threads until someone calls Wait. Several places do call it. TExportRun's destructor waits, Execute waits before it begins, RemoveExportLeftovers waits before it scans the temp directory, and the export road shows a wait box after the end message while FolderRemovalsRunning is true. PrepareStart also removes the leftovers synchronously, before the main window exists. So even though the deletion runs on a thread, the user still sits and waits on every one of those paths.

The waits are there for ordering. The leftovers scan must not trip over a folder this program is still deleting. The header promises that leftovers go "once this program's own ended exports' folders are gone". I want to keep that ordering without blocking anyone. A single worker that takes jobs from a queue, one after the other, gives me this. If the leftovers scan is queued as a job behind the folder removals already waiting, it runs after them for free. Adding a thread per job, as the code does now, cannot promise that order. It also lets threads pile up unjoined and sets several deletions fighting over the same disk. So TFolderRemovals becomes a class with a deque of std::function jobs, a worker thread, an active flag and a condition variable. The worker leaves its loop when the queue is empty, and the next Add joins the finished thread and starts a fresh one.

There are edge cases in Add. If pushing the job throws, I run it at once on the caller's thread. If the thread cannot be created, the caller drains the queue itself through a Next that leaves the active flag alone. A worker may have set active to false in Next but not yet returned, so Add must join it before it starts a new one. That join is short because the worker is already on its way out. Wait blocks on the condition until active is false and then joins. Running reports true while the worker is active or jobs are still queued.

Once the queue keeps things in order, every foreground wait can go. The destructor becomes defaulted. Execute no longer waits. RemoveExportLeftovers drops its leading wait, since it now runs on the queue. The wait box leaves RunExportRoad. PrepareStart stops removing leftovers. A new step after the main window shows queues RemoveExportLeftoversLater, and a step at the program's end shows WaitUnderBox while removals run and then waits. The header comments need rewording to match, including the wording about TExportResult::Folder.

For tests I add a hook, called on the worker before each folder is deleted. A test can use it to hold the thread back and prove that nothing else waits. Folder deletion goes through a RemoveFolder helper that calls the hook and then DeleteDirectory. The leftovers scan uses that helper too, so the hook also sees stale folders.

The test fixtures must call WaitForFolderRemovals in TearDown before they delete their own directories. Otherwise the worker may still be deleting inside them. Tests that check the temp directory is empty need an explicit wait first. The start-up tests should go through PrepareStart, then AfterMainWindowShown, then a wait. They should confirm that a folder kept after a failure survives every start while a crashed run's leftovers are gone. A hook-based test should pin down that an export ends and the next one begins while the previous folder is still held on the worker.